The JDBC session's checks on the server handshake and its response-length decoding are only exercised end to end, through a fake database server driven by sleeps and dropped connections. A wrong limit, an off-by-one at the maximum response size, or a changed error message can slip through unnoticed. I want fast, deterministic unit coverage that pins down which version bytes and protocol versions are accepted, and exactly which response lengths are accepted or rejected. Rejections should carry the exact error texts users see.

The session messages code decides whether a server's version bytes and protocol version are acceptable, and turns a 32-bit response header into a body length. Today these rules are reached mostly through the session tests that ran against a scripted database server, such as the retry on a bad response length. Those tests are being reworked around a scripted socket, so the message-level rules deserve checks of their own that need no connection. I'll write one test that calls check_server_version, check_protocol_version, response_body_length and response_bytes_after directly. A small helper will catch std::runtime_error and return its text, so each expectation compares a message, or the empty string on success.

For versions, the bytes 63, 244 must pass and 63, 245 must fail with version_mismatch_text(63, 245). Protocol 2 must pass and 0 must fail with server_version_text(0). Those text builders are already pinned by the existing FailureTexts test, so I reuse them rather than repeating literals.

The length cases are the core. Zero and 5 are ordinary. The bound is the interesting edge: the limit is 1 << 30 bytes and counts the extra trailing byte, so (1 << 30) - 1 is the largest valid length. 1 << 30 and INT32_MAX must both give the "exceeds the limit of 1073741824 bytes" message. The negative values -1 and INT32_MIN must give "Invalid JDBC response length". For accepted lengths I also assert that the body equals the length and that response_bytes_after adds exactly one byte. Headers come from JdbcBytes so the encoding is independent of the library's writer.